The path-safety and deletion gate code sits under win/gate with mixed namespaces (win::PathSafety, win::gate::DeleteOpenEntry). The INI document and path text code also sit where they don't belong. Gate pieces should live in one place under a single gate namespace, and pure text rules in their own place, so the boundaries are clear and consistent across callers.

This header for the description INI reader includes "description/ini_document.h" and "win/path_safety.h". Its DeleteHeld takes a win::PathSafety&, and its comment points at win::gate::DeleteOpenEntry. The gate code is split between the win namespace and a nested win::gate, so the header that declares the safety type doesn't match the namespace its deletion functions use. The reorganisation moves PathSafety, DeleteOpenEntry, OpenInFolder, the folder probes and protected-folder checks under a top-level gate namespace and a gate/ include directory. The INI document and path text go under rules/. Handles and outcomes stay in win, so win::Outcome remains the return type.

I'm only renaming here, with no behaviour change. I update the includes, the DeleteHeld parameter type, and the comment that points at gate::DeleteOpenEntry. The matching source file, the removal steps for listed files and empty folders, and anything else taking a PathSafety& have to follow. A rebuild of everything that includes these headers is the real check. Existing deletion tests should pass unchanged.